The chromaticity diagram's Planckian locus ticks are recomputed on every paint. Each tick calls the Planckian chromaticity three times: once at the tick's temperature and once a little cooler and a little hotter to get its direction. Each of those calls integrates the observer over Planck's law. This is wasted work, because the tick temperatures never change. Repainting should only map cached chromaticities onto the current box. The drawn result must stay exactly the same, with the same ticks, directions and spacing rules. While at it, the three loci are built by near-identical copy-pasted loops, and these should be tidied.

Right now the spectral, Planckian and daylight loci are each computed once and kept in a function-local static. Each one is filled by its own hand-written loop that pushes chromaticities into a vector. The tick marks along the Planckian locus get no such caching. Inside paint, the loop runs from 2000 K to 10000 K, stepping 500 below 7000 and 1000 from there on. On every pass it calls planckian(kelvin * 0.995), planckian(kelvin * 1.005) and planckian(kelvin). By that stepping there are 14 ticks, which makes 42 Planck integrations on every repaint, and none of them depend on the view.

The box does depend on the view, but only through map, which is cheap. So I want to split the temperature-dependent part from the view-dependent part. I'll add a small PlanckianTick record holding the kelvin value and the at, cooler and hotter chromaticities. planckianTicks() builds the list once, in the same way the loci are built, with the same loop bounds and the same 0.995 and 1.005 factors. Paint then iterates over that list and maps tick.cooler, tick.hotter and tick.at. It also binds kelvin from tick.kelvin, so the major test and everything below it keep working unchanged. One subtlety: kelvin * 0.995 is a double argument, and planckian is called with doubles in the cached version too. So the values come out bit-for-bit the same as before.

I could have cached a separate map of mapped points per box, but the box changes with the widget size, so the cache would need invalidating. Caching the chromaticity alone is the natural cut, and it matches what the loci already do. I'll also add a comment explaining why the loci are precomputed at all. The Planckian points are the costly ones, and that comment covers the ticks as well.

For the copy-paste among the loci, a small template sampled(arguments, chromaticity) maps a vector of arguments to a vector of Xy, with reserve. Planckian and daylight become one-liners that pass temperatures(...) and the static member function. The spectral locus takes int nanometres, so it first builds the integer range kLocusFirst..kLocusLast and then calls sampled with spectral. The template's Argument parameter covers both int and double. I move spectralLocus after temperatures and sampled, since it now needs sampled to be declared first. Initialising a function-local static from a call is thread-safe under C++11, as before.

Edge cases. The skip for zero-length direction vectors stays in paint, because the length is measured in mapped coordinates, which depend on the box. The half-letter spacing logic using lastTick and fontSize also has to stay per paint. Nothing else in the file should call planckian inside paint for ticks, though the labels further down in that loop still need a look to confirm they only use kelvin and at.

A test should check that planckianTicks() yields the same kelvin sequence as the old loop: 2000 to 7000 in 500s, then 8000, 9000 and 10000. It should also check that each entry's at, cooler and hotter equal planckian evaluated at kelvin, kelvin*0.995 and kelvin*1.005. Ideally, a rendered diagram compared before and after would show identical output.